The screenshot gallery covers only part of the client's windows. The about box, the operator and administration windows (operators, remote-relay permissions, e-mailed report schedules, database backup and restore), the work-time windows (shifts and rests, holidays, per-holder schedules, templates, the work-time report in each of its views and its preview), the snapshot and video-verification windows, and the main window's bollard camera view are all missing. Since they are now ported, reviewers need pictures of every one, filled with demo data. Regenerating the whole gallery to check a single window is slow, so a way to render only named windows is also wanted.

Today GalleryWindows() returns a fixed list of named factories that build windows against the running main window. The list covers the change-password dialog, the controller editors, the departments and user editors, some reports, and a few main-window states. RunGallery then saves the main window and loops over every entry. Nothing in the list reaches the newly ported admin, worktime and video windows, and nothing opens the bollard tab that TfrmMain now builds. It seems worth registering those windows with MainWindows at the same time, so the gallery list and the registration stay in step.

Most of the new entries are plain constructors. Some need a state worth showing. TfrmSoftwareUserAddEdit gets an entry for new (-1) and one for editing operator 2. TfrmEMailConfigure opens on schedule 1, plus a second shot on the server page once its load finishes. TfrmSelectDays is given a pattern of days. TfrmWorkTimeShift_Rest gets two rest rows, and TfrmHoliday also gets a shot with acAddExecute so the edit panel is visible. TfrmAllowOpenRelay needs a relay list. I build it from ControllerList() and permit the first two outputs of the first controller only. The list is a static because the window keeps a reference to it and has to outlive the lambda, so I clear it on each call.

TfrmWorkTime appears six times: five views plus a preview. Writing those out inline would repeat the same lambda, so I add a workTimeView helper, in the style of userEditorPage. It marks all holders, shows the chosen view and generates the report. For the preview it waits up to 10000 ms for the model of that view to have rows, runs acPreviewExecute and returns currentPreview() in place of the window. The snapshot viewer needs a similar helper. It temporarily sets bit 0x0002 in ClientVariantFlags, because the viewer probably reads that flag at construction time to pick its three-picture layout, and then restores the old value. It clicks btnGetList and then btnView, waits for the first picture and for the answer, and steps to the next frame. For the preview variant it takes the picture from SnapShotCurrent(), closes the viewer and returns a TfrmSnapPreview. If there is no current snapshot, I fall back to an empty QImage rather than dereferencing null.

The bollard shot clicks btnControllersList, which now also unhides tsBollards. It then switches pcUsers to that tab and waits up to 30000 ms on m.bollardView(). The wait ends when a camera is shown and either it is Playing with a picture in the video panel, or its state is past Retrying. That way an unreachable camera still yields a picture of the failure instead of hanging the run. It relies on TDahuaCamera::TState being ordered with terminal states after Retrying, which I should confirm. TfrmScheduleUser gets loadDelayMs set to 0 so it does not wait on its own timer, and it uses the first holder's ID, or -1 when there are no holders.

For speed I read QUORVEL_GALLERY_ONLY, split it on spaces and skip any entry whose className is not in it. An empty variable keeps the full run. TfrmMain itself is still always saved first, because the filter applies only to the loop.

Testing means running the gallery against the demo database and checking that every new name produces a file and none lands in failed. The waits should end well under their limits. Running with the filter set to one or two names should yield only those files.